Transitions and text effects spend noticeable time just making full-size scratch canvases: each one is freshly allocated and block-copied from an existing picture, even when it is only read or never used. Setting up a transition should cost almost nothing, so short frames stay on time.

Today every renderer that needs a copy of a canvas builds a new clsMemDC of the same size and BitBlts the whole picture into it. BeginTransition does this twice for A and B, and FadeTextEffect does it three times. That is a full allocation plus a full pixel copy per canvas, even when B is never touched. A fresh allocation is costly on its own too. At picture sizes glibc's malloc hands the block out as new pages that the kernel must fault in and zero. I want a way to make a canvas that shares the other canvas's QImage, so Qt's implicit sharing defers the copy until the first write. I also want a start-up call that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD under glibc, so freed canvases are reused, and main, the command-line tool and the bench call it first.

The danger with sharing is code that compares raw pointers. In stretchSampled the in-place check compares level.image->constBits() with dst.constBits() before detaching. With a shared destination that compare would match, and dst.bits() would then detach it, so I must call bits() first and compare against that. Other constBits comparisons still need a look. Tests should check that drawing on a copy leaves the source unchanged and that transitions render the same frames as before.